The headless lyrics command can print a song's karaoke text and run the Tools menu's lyric commands. It cannot do two things people ask for. It cannot export the lyrics as timed LRC for players and karaoke apps, and it cannot lay a plain text file onto a melody the way the program's text placement does. Users want `solfex lyrics SONG --lrc [-o FILE]` to write LRC with line and syllable timestamps that follow tempo changes. They also want `--place TEXTFILE --channel N [--from BAR-BEAT] -o OUT`, which splits the text into syllables by Polish or English rules, puts one syllable on each note onset of the channel, and reports any syllables or notes left over. That makes both jobs scriptable.

Today `Lyrics` accepts one of three song-wide commands: `--text-to-lyric`, `--remove-diacritics` or `--format`. Each needs `-o OUT`. With no command it prints `LyricTextLines` as UTF-8. The option checks add the three flags into `commands` and reject `-o` when no command is given. I am adding two modes. `--lrc` is output-only, and its `-o` is optional. `--place` is a real edit and behaves like the other commands. So `place` joins `commands`, while `lrc` only joins the "give one" check and relaxes the "-o needs a command" rule. Keeping `lrc` out of `commands` is deliberate: otherwise it would inherit the "a command needs -o OUT" error and stdout output would be impossible. `--channel` and `--from` are meaningful only with `--place`, so I reject them otherwise. `--place` without a valid channel is a usage error. I reuse `songedit::ParseChannel` so the range rule matches other commands.

For LRC I lean on `lyrics::LyricsToLrc`, which builds the text from the tempo map. An empty result means there are no lyrics, and I report that as status 1 rather than writing an empty file. Writing to a file goes through `WriteFileAtomically`, so a failed write never leaves a half-written LRC behind. Going straight to an ofstream would not give that guarantee.

Placement takes more steps. First I read the text file as bytes and normalise it with `TextFileToUtf8`, then split it into lines. The syllable splitter works in code page 1250, so each line is converted with `Utf8ToSongText(TTextEncoding::Cp1250, ...)`. A character that cannot be represented there stops the command, and the message names the offending text. `DivideLines` uses `_Alhedo235` for Polish and `_Alhedo335` otherwise. Lines too long to split are reported by number and kept whole rather than failing. If the song stores UTF-8 text, the divided lines go back through `Cp1250ToUtf8` before `CutSyllables`. The language comes from the global `--lang`: Polish picks Polish rules and anything else falls back to English, since those are the two rule sets available.

The edit runs inside `session.ChangeStructure`, and the lambda returns success only when `PlaceSyllablesOnNotes` reports `Done`. A failed placement should therefore leave the song unchanged, though I should confirm that is what the bool return means. The range runs from the `--from` tick, or bar 1 beat 1 by default, to the int64 max. The results map as follows. `NothingToInsert`, `BadSyllable` and `NoRoom` are each errors with their own message; `NoRoom` names the channel and the start position. `Done` prints the number placed. If syllables ran out of notes, it prints how many and names the first unplaced one from `syllables[Placed]`. It also reports notes that got no syllable. Then the song is saved. A malformed `--from` returns 2, although it is only detected after the song is opened.

The help text needs the two new usage lines, a description of each option, and an expanded exit-status paragraph covering "no lyrics" and "no notes".

Tests should pin down the new usage errors, and none of them may write OUT: `--place` without a channel, channel 17, `--channel` with `--lrc`, and `--lrc` combined with `--format`. For placement, a melody on channel 2 starting at bar 2 should include a chord that takes a single syllable, plus a channel-1 note and a note before the start point, neither of which gets a syllable. An exact-fit text should produce the expected lyrics. A text with extra syllables should report the leftover count and name the first unplaced syllable. For LRC, a song with a mid-line tempo change should produce exact timestamps on stdout, identical content with `-o`, and status 1 for a song with no lyrics.